If the main window gets a close request while the trial dialog is open, the window can be torn down from under the dialog, taking its sheet with it. The dialog should stay usable, and the window should then close once the dialog is dismissed.

The frame's WM_CLOSE handling probably acts at once, even while the trial dialog runs its modal loop. A WM_CLOSE posted to the frame gets dispatched from inside that loop, so the frame (and the sheet the dialog is built on) is destroyed while the dialog still points at it. I don't want to simply ignore the close while the dialog is up, because that drops a request the user or the system actually made. I also don't want to force the dialog shut, because the user may lose what they typed. Instead, I'll record that a close was asked for while the dialog was showing, and carry it out after the dialog returns, whatever button ended it.

The close handler and the code that opens the trial dialog both need a look so the deferred close is honoured on every exit path. The test posts WM_CLOSE to the frame from inside the dialog and drains the queue with PeekMessageW and DispatchMessageW. It checks that the dialog is still a window, cancels the dialog, pumps messages, and then expects the frame to be gone.